Cutting a font from a very large sheet picture has two problems. Finding the sheet's background colour copies and sorts every pixel, which takes seconds on the biggest sheets we accept. And when a sheet file is bigger than a font sheet may be, the user gets a generic "not a picture that can be read (… picture too large)" message instead of the clear "a font sheet of WxH pixels is larger than 4096x4096" that an in-memory sheet gets. Large sheets should be handled quickly and refused with the same plain message whichever way they arrive.

`MostCommonColour` copies the whole sheet into a vector, masks each pixel to 24 bits, sorts, and then walks the sorted run to find the most frequent colour. That is fine for a typical font, but the sort cost grows with the sheet and is slow at the top of the allowed size. I keep the sort for small sheets and switch at a threshold, `kSortedPixels` at 1u << 20. Above it I count every 24-bit colour in a table of 1 << 24 entries. That is 64 MiB, about the size of the largest sheet's own pixels, so memory stays in proportion. `std::max_element` returns the first maximum, which is the lowest colour with the top count. The sorted path should give the same result in a tie, and I need to confirm its walk keeps the first best run rather than the last. A more clever histogram, such as a hash map, would be slower per pixel and gains nothing here.

On the file path, `CutFontSheetFile` calls `DecodeImage` with default limits. An oversized sheet is therefore refused, if at all, by the decoder's generic limits, and it turns into an unreadable-picture message. The decoder now accepts an `ImageLimits` and, when it refuses a picture by its header size, reports that size in `refusedWidth` and `refusedHeight`. I pass the sheet limits, `kSheetImageLimits`, so nothing beyond a sheet gets allocated. When the refused size is over `kMaxSheetPixels`, I return the same refusal `CutFontSheet` gives. To share that text I move it into a small `SheetTooLarge` helper.

Some edge cases matter. The refused dimensions are 0 unless the header caused the refusal, so a decoded picture or an ordinary decode error never matches. A picture refused only for one long side, where the area is still within `kMaxSheetPixels`, falls through to the generic message. That is probably acceptable, but I want to check how `kSheetImageLimits` sets `maxSide` against the sheet limit. The size check has to come before the `!decoded.image` test, because a refused picture has no image.

Tests should pin down a few things. A BMP whose header declares a sheet over 4096x4096 must get the sheet-size refusal through the file path, with the declared numbers in the text. A sheet just above the sort threshold must pick the same paper colour as the sort would, including a tie between two colours. Sheets not a multiple of 8 must still be refused first, as before.